The lidar simulator's stream and server code still manage socket descriptors by hand: a raw int with an explicit close in a destructor, ad-hoc close-and-reset on every error path in the listener setup, and private one-off deleters for the SSL session and context. This duplicates what the shared handle types in libkrell already provide and makes leaks on early returns easy to introduce. The simulator should own its sockets and TLS objects through those shared RAII handles, with identical runtime behaviour and the same teardown order.

Today SimStream takes an int fd, stores it raw, and its hand-written destructor first resets the SSL session and then calls ::close on the descriptor. Every syscall uses fd_ directly. SimServer does the same with listen_fd_: Start() has to close and reset it on the bind/listen/getsockname failure branch, and Stop() repeats that dance. AcceptLoop hands a bare int from ::accept into make_shared<SimStream>, so ownership is only implied by a comment. The private SslDeleter and SslCtxDeleter structs re-implement what the shared ssl_handles header offers.

I'll make the constructor take a UniqueFd by value and move it into fd_, swap the member to UniqueFd and the session to SslPtr, and replace every use with fd_.get(). The explicit destructor then goes away, but the old order mattered: the SSL session was freed before the socket closed. Members are destroyed in reverse declaration order, so I keep fd_ declared before ssl_ and note that in the header rather than writing a destructor just to preserve order. The unistd.h include becomes unnecessary; utility is needed for std::move. The header comment should say the SSL_CTX is only borrowed for the constructor call, since SSL_new takes its own reference.

On the server side, Start() builds a local UniqueFd listener and only moves it into listen_fd_ once everything succeeds, so the error path just returns. The !listener check replaces listen_fd_ < 0; setsockopt on an invalid fd still just fails as before. Stop() becomes listen_fd_.reset(), and AcceptLoop moves the accepted handle in. Tests should confirm a stream closes its socket exactly once when the last shared_ptr drops, that a failed Start leaves no listener open, and that stop/restart still works.